The command that puts a typed character inside a paragraph keeps its own copy of the state every typed-character command needs: the stamp, the character, and the begin and end ordinals. Other typed-character commands keep the same state in their own copies. That state should be defined once and shared, so the commands cannot drift apart, while typing and its undo and redo behave as they do now.

Today CommandPutUChar derives straight from ICommand. Its constructor takes a character and the caret's ordinal and sets begin and end both to that ordinal. It also holds stamp, character, begin (where the caret stood when the command was built) and end (just after what Do inserted, and back at begin after Undo). Other commands that come from a typed character probably carry the same fields. I plan to move that state and the constructor into a TypedCharCommand base in editing/TypedCharCommand.h. CommandPutUChar then derives from that base and inherits the constructor with a using-declaration. I could have each command hold a small shared struct instead, but a base class keeps the field names the same, so Do and Undo, and any caller that reads begin, end or stamp, can stay as they are.

Before I drop the win/types.h include, I need to confirm the new header provides u32. I also need to check that every place that builds the command still compiles against the inherited constructor, and that the other typed-character commands are moved onto the base. Typing tests should still pass unchanged. They should pin down that end lies after the inserted character after Do, returns to begin after Undo, and that Redo inserts the character again at the same place.